The peripheral models, starting with the advanced timer, cannot be copied, because they hold their wiring (scheduler, clocks, signals) as reference members. Board snapshots need to copy a model's state while leaving each instance wired to its own scheduler and signals.

Today AdvancedTimer stores `Scheduler& scheduler_` as a plain reference member. Its copy constructor and copy assignment are deleted, and a reference member would block a defaulted assignment anyway. The same pattern holds in GatedRegisterBlock, Rcc, Adc, Spi and Usart. I want to default the copy operations so a board snapshot can copy the register and timing state. I don't want to write each copy by hand, listing every state field and skipping the references, because that would drift as fields are added. Instead I'm moving each model's references into a small links struct held through the Unassigned helper in core/links.hpp. The intent is that a copy keeps the target's own wiring and takes only the state. So the AdvancedTimer constructor now initialises `Unassigned<AdvancedTimerLinks>({scheduler})` in place of `scheduler_`.

Member lookup needs care. GatedRegisterBlock privately has its own const `clocks_` link. Spi and Usart therefore need a using-declaration to select theirs.

`signals_` remains a by-value member of AdvancedTimer, so it probably is copied on assignment. Whether that fits the rule of not copying wiring still needs a look. The constructor's `on_change` lambda captures `this`, and a copy probably won't be registered with the clocks. That also needs a look.

A test should copy a timer, run the original, assign the copy back, and check that the counter state is restored while the scheduler binding is unchanged.